When the command line processes a batch of files, an operation that reads a file of its own may read something the same batch writes. Examples are arith's second operand and a palette file. If one image's output can be another operation's input, running files concurrently could read a half-written or stale file. The batch should run such files one after the other so results stay deterministic.

Today each row of the operation table has only a Parse hook, and ParseOperation keeps just the parsed Apply closure. Nothing records which file an operation will open by itself, so the batch code cannot compare those files with its planned outputs. I want each TCliOperation to carry the name of the file it reads, empty when there is none. I'll get it from an optional per-row function pointer that defaults to nullptr, so rows like invert, fft or crop need no change. Re-parsing inside the batch code would duplicate each operation's syntax, which is why the row supplies the function instead. For arith the args are "OP:FILE2[#N]": skip the two leading characters, cut at the last '#', and return an empty name when args are too short. I use rfind so that a '#' inside the path survives. The operator prefix probably always has exactly one character, but that still needs a look in ParseArith. For palette the whole args string is the file.

The batch side, probably in Batch, still has to compare these names with each file's output paths and fall back to running in sequence. Tests should pin that ArithFile strips "#N" and keeps an earlier '#', that a short arith argument gives an empty name, that palette returns its args unchanged, and that operations without a hook leave InputFile empty.